The printed history report abbreviates the action column to C, S and A for load, unload and adjustment. History rows that record a stocktake difference print their full stored text instead. They should print a short code like the other actions, so the column stays compact and consistent.

The allaStampa callback on QRDBazione maps the stored AZIONE text to one letter. Azioni::Carico becomes "C", Scarico becomes "S" and Aggiustamento becomes "A". Any other value is left as stored. The project now has an Azioni::Inventario value ("INVENTARIO") for differences found by a stocktake, so those rows would print the whole word in a column sized for one letter. The fix is one more else-if branch that maps Inventario to "I". I prefer this to rewriting the chain as a lookup table: the chain is three comparisons, the change stays small, and the fall-through that keeps unknown values as stored is untouched. I also update the comment above the callback.

Inventario rows carry no amount, so the amount and revenue fields in this report probably need a look to see how those rows print and add up. A test should check that each of the four actions prints its letter and that an unrecognised value still prints unchanged.